The main-window tests on the demo-site copy have grown wordy and repetitive. Several separate cases each open the window just to check one thing: keyboard focus with the Shift+F10 context menus and the "Ready" status bar, and the general settings narrowing the alarm range. The header comment lists every topic at length, and a few loops are spelled out more verbosely than they need to be. I want the suite shorter and easier to read, with one window session covering the list checks together, while every assertion it makes today still holds and still fails the same way.

Right now the file has three separate slots that each call openWindow(). The first checks the list contents and the switch between them. Another waits for the window to become active, checks that the alarm view has the focus and that its current row is visible, and then presses Shift+F10 on each list. It expects the matching menu, alarmMenu or personsMenu, to open, and expects "Ready" in the status bar afterwards, either as the current message or as a visible QLabel. A third answers the modal general-settings dialog with keys 4700 to 4710 and expects "4700..4710 11". These are all views of the same opened window, so I can fold them into one slot. I'll give it a name that says it covers the lists, the keyboard and the general settings.

Order matters inside the merged slot. The focus assertion has to come first, right after qWaitForWindowActive, before any click moves the focus. The Shift+F10 loop leaves the focus on the member view, but the list checks that follow read the models and click buttons, so I don't expect them to depend on focus. That still needs a look when I run it. The general-settings step must go last, because it narrows the session's ranges and the alarm model drops to 11 rows. The earlier checks on row 4711 and the "Alarms 5000" button text need the full range. The singleShot trick stays as it is: the dialog is modal, so the lambda runs inside its event loop and accepts it.

The long header comment becomes one line. I also drop the comment that names error 61612 in the alarm-type test, because the assertion on the message text right below it says enough.

In the random-merge stress loop, building each ListRow with emplace_back and then assigning into back() is clumsy. A push_back with designated initializers for key and text reads better. This only compiles if ListRow is an aggregate that declares key before text and the project builds as C++20, which I should confirm. The seeded mt19937 draws happen in the same order as before: one draw for the keep decision, and one more for the text only when a row is kept. The generated rows therefore stay identical.

In the layout test, I'll keep a pointer to the details button and compare its size() before and after the 300 by 200 grow, instead of calling findChild twice and going through geometry(). The pairwise overlap check can become a single QVERIFY2 over "a == b, or either is hidden, or the geometries don't intersect". That is logically the same as the old guarded assertion, because the old code only asserted when a != b and both were visible. The failure text stays the two object names separated by a space, built by concatenation instead of arg().

I'm not adding any behaviour to test. The goal is that the merged slot fails exactly where one of the old slots would have failed: on focus, on the opened menu, on the "Ready" text, on the sample row, or on "4700..4710 11". The remaining slots should also keep their present outcomes: the missing mailbox table, the language forms, and the resize and overlap checks. A full run of this suite should pass with fewer slots, and if it does, the refactor is done.